The flash timer that drives blinking gauges, recording trends and the one-second tick wakes the program every 16 ms whenever any client wants ticks. A trend that only needs a message every 500 ms therefore costs about sixty wake-ups a second, which shows up as CPU use and context switches when the program is otherwise idle. The timer should sleep until the next thing is actually due: a blink's flip, an interval client's time, or the next second. Blinks must keep their period, and interval clients must still get their messages on time.

Today `RunFlashTimerForClients` only decides whether the timer runs at all. If any client wants ticks, `TAbFlash::UpdateThread` arms the single-shot timer with `interval_`, which defaults to 16. On every pass, `FlashTimerTick` adds one to `g_counter`, and blink clients read their state from bit `Mode` of that counter. A recording trend, or anything else not in blink mode, keeps the timer alive, so the program wakes every 16 ms even though nothing can be sent between due times. That is the waste.

My plan is to compute the earliest due time across the clients that want ticks. For a blink of mode m, bit m changes every 2^m ticks, so the next flip is at the next multiple of 2^m counter values. I turn that into clock time from the time the counter was last brought up to, which I will keep as `g_last_pass`, multiplied by the tick length. For the one-second client the due time is `g_next_second`; for the other interval clients it is their own `Due`. The timer then gets a one-off delay to that point. `TAbFlash` needs a way to take a delay different from its interval, with 0 meaning "use Interval again". It should restart the timer only when the value changes, and `UpdateThread` should arm with whichever delay applies.

Once the timer sleeps, the counter can no longer count passes, or blinks would slow down as the wakes get rarer. I will make it count 16 ms steps of the clock instead. When at least one step has elapsed, it advances by elapsed/step, and `g_last_pass` moves forward by whole steps so the remainder is not lost. A pass that comes sooner still counts one step and sets `g_last_pass` to now, which keeps the old behaviour when the timer runs at full rate. The addition stays in uint32 so the existing wrap-to-zero behaviour holds. In `NextFlip`, the distance to the next multiple is also taken modulo 2^32 so it stays correct near the wrap.

I could have lowered the interval to the minimum any client needs. That would not line up with blink flips, though, and it would keep the counter tied to pass count. Scheduling to the exact due time is simpler to reason about.

There are several edge cases. The window system's timer may fire up to about a twentieth of its interval early, so I wake at wait + wait/20 + 1 rather than exactly on time, to save a pass that finds nothing due yet. If the due time has already passed, the delay is 0 and the normal interval applies. The delay is capped at 60 seconds. If the interval is 0, I compute no delay, and `TickLength` falls back to 16 so the arithmetic never divides by zero. The header comment describing the tick should say that the timer sleeps between due times and that the counter counts clock steps.

The tests should pin down the delay for several client mixes. A single 500 ms client gives 526; the earliest interval wins; the one-second mode, probably 32, gives 1051; blinks of mode 3 and mode 2 give delays derived from 128 and 64 ms flips. For a trend woken only by the timer, there should be one message per wake, five wakes spanning about 2000 ms, with lateness no more than 27 ms. For each blink mode from 2 to 6, woken only at its flips, the period should stay close to 16 << (mode + 1), and successive messages should alternate.